Client keeps its base URL, token and HTTP handle as public const data members. Because of that, a Client cannot be copy- or move-assigned as a whole. The fields should stay fixed after construction and readable by callers. Client values should still be assignable and shareable between threads.

Today Client exposes BaseURL, Token and HTTPClient as public const members. The constructor fills them, and doRequest reads them directly to build the URL, the "Bearer" header and the Do call. The const qualifiers do stop mutation. They also delete the copy and move assignment operators, so code that wants to replace a Client, for example by reassigning one stored in a member or a container slot, cannot do so. I want to keep the guarantee that nothing changes these values after construction, but get it a different way. I'll make them private non-const members (base_url_, token_, http_) that only the constructor sets.

Read access stays through const accessors returning const references. Callers will have to change from BaseURL to BaseURL(). Those call sites elsewhere, and ClientTestPeer, still need a look. Inside the class, doRequest switches to the private fields. A test should pin down that the accessors return what was passed in, and that one Client can be assigned to another.